The two tests of the isentropic discharge state each carry their own list of compressions, and the lists have drifted apart. The test that compares the library's inversions with the secant covers a pure fluid, a blend on its dew line, and CO2 below and above its critical pressure. The enthalpy test has no blend and uses different CO2 states. The enthalpy check should run over exactly the same compressions, so a blend's end state is checked too and both tests stay in step when a case is added or changed.

Right now `TheLibraryInversionsAgreeWithTheSecantAndAreTighter` and `IsentropicEnthalpyIsTheVapourEnthalpyOfTheEndState` each declare a local `Case` struct with the same fields: a refrigerant pointer, `pd`, `ps`, `Tsuc` and `Tstart`. Each also declares its own array of cases. The first has four: R134a from −10 to 45 °C dew, R404A from −35 to 40 °C dew, CO2 from −35 to 20 °C dew, and CO2 at 95 bar from −10 °C. The second has only three: R134a the same, CO2 from −30 to 25 °C dew, and CO2 at 100 bar. So the enthalpy test never tries a blend, and its CO2 states differ for no stated reason. That is the drift I want to remove.

The cases point at the fixture's own refrigerants (`&r134a`, `&r404a`, `&co2`) and build their pressures from those objects' `DewPressure`. So the list cannot be a static table outside the fixture. It has to be made from a fixture instance. I'll give `RefrigerantTest` the struct and a member function that returns the four compressions as a `std::vector`. Each test then just iterates it. A data member filled in the constructor would also work, but a function that builds the list on demand keeps the values next to their definition and avoids any ordering question with the refrigerant members. I need `<vector>` included for it. The comment on the shared list says what the four cases are, so the comment above the first test stays accurate.

Because I take the first test's list as the shared one, that test behaves exactly as before. The enthalpy test changes in two ways. It gains the R404A case. Its CO2 cases move to 20/−35 °C dew and to 95 bar from 100. The supercritical case is still above the critical pressure, so it still exercises that branch. The real new ground is the blend. Its end state is on the superheated vapour side of a zeotropic mixture, and I should make sure the vapour enthalpy at the solved temperature matches the library's isentropic enthalpy within the test's existing tolerance, with `UseLibraryInversions` both false and true.

Nothing outside this file needs to change for this. The `SCOPED_TRACE` messages already print the fluid name and discharge pressure. That keeps the two CO2 cases apart (their pressures differ) and names the blend case clearly if it fails.

What the tests should pin down after this: both of them cover all four compressions, the same ones, each once. For every case, the enthalpy test holds on both the secant path and the library path. The agreement test's assertions and tolerances are untouched, so any failure from now on points at the enthalpy check on a newly covered state, not at the refactoring itself.